The hidraw test double describes a simulated device with a struct called "spec". Yet that struct holds no specification. It is a bag of per-plug knobs: vendor and product IDs, the product name, injected faults, how many opens to refuse, whether to refuse until allowed, whether the device answers at all, and a reply delay. Test authors and the command-line serve tool both fill it in before plugging a board. The name should say what the thing is: the options a device is plugged with. This matters so that tests read naturally and new knobs have an obvious home. Behaviour must not change.

Today `HidrawTestbed::plug` takes a `HidrawDeviceSpec`, and the constructor of `HidrawBoard` moves it into a member `spec_`. Everything the board does afterwards reads from that member. It builds the usb, interface, hid and hidraw uevent text from `vendorId`, `productId` and `name`. It seeds `State` with `faults`. It sets `refusalsLeft` and `refuseUntilAllowed` and chmods the pty peer to 0 when either is in play. It decides whether to install the per-open ioctl counting handler from `refusedOpens`, `refuseUntilAllowed` and `answers`. In `serve()` it drops frames silently when `answers` is false and sleeps until `arrived + replyDelay` before sending replies.

None of those fields describe what the device is in any fixed sense. Most of them describe how the simulated board should misbehave in a given test. "Spec" suggests something descriptive and immutable, and it reads oddly in tests such as `HidrawDeviceSpec locked; locked.refuseUntilAllowed = true`. I want to rename the type to `HidrawDeviceOptions`, the constructor parameter and `plug` parameter to `options`, and the member to `options_`.

One alternative the code invites is splitting the struct in two: identity (IDs, name) and behaviour (faults, refusals, answers, delay). That would ripple through every call site and the defaulted `plug(... = {})` signature for little gain, since the board consumes all fields together. Another is keeping `HidrawDeviceSpec` as an alias for compatibility. But the testbed is internal to the project's tests and the serve tool, so a clean rename with no alias is simpler and leaves no two names for one thing.

The work is purely mechanical, but it touches the header, this implementation file, the hidraw tests, and the `serveHidraw` path that fills the struct from command-line options. There the local variable is also `o` for the tool's own `Options`. Naming the new variable `options` sits beside it without clashing, since the tool's struct is a different type in scope as `Options`. I still need to grep the rest of the project for any other `HidrawDeviceSpec` or `spec_` users before calling it done.

Because the longer identifier widens some lines, a few `strprintf` argument lists and the `replyDelay` check in `serve()` get rewrapped. I must keep argument order exactly as before. The format strings take vendor, product, name, serial in that sequence for the usb device and vendor, product, name, serial, descriptor hex for the hid device. The `if` around `sleep_until` must still guard only the sleep, not the reply loop that follows. Default member values stay in the struct untouched: 0x0416, 0x3F00, "Trident Bootloader".

No new test is needed, since behaviour is meant to be identical. The existing hidraw tests are the pin. These are the two-device update with a non-answering logitech-ID device, the unplug-mid-transfer case expecting `STATUS_DEVICE_REMOVED`, the refused-opens case expecting three opens and one logged refusal, and the locked bootloader that never opens. They exercise these of the fields I touch: IDs, `answers`, `faults.unplugAfter`, `refusedOpens` and `refuseUntilAllowed`. If they compile and pass unchanged apart from the type name, the rename is faithful. The serve tool should also still print its `UMOCKDEV_DIR=` line and honour the reply delay.